The host program loads the compression library, runs one request file through it and prints a long, human-readable report. That suits a close look at one request. It is awkward when I want to put several requests, presets or providers side by side: each run fills the screen, and the figures that matter are scattered through it. I want an option that prints one compact line per run on standard output, giving the file, provider, preset, tokens before and after, the percentage saved and which stages were applied. Then a shell loop gives a table I can scan or diff.

Today, when the call returns status code 0, `main` passes the result buffer to `report`, which reads it field by field with a `Reader` and prints everything. I want a second printer that reads the same buffer but keeps only the headline numbers. I will select it with a `--summary` flag, which users have to type, so it goes into the header comment and the `usage` text. The argument loop gets one more branch, placed before the generic check that rejects unknown dashed options. Without that order the flag would be refused.

The new printer has to walk the buffer in exactly the order the result is serialized. It reads the body (skipped), the provider, the optional model, the tokenizer, a byte, the before and after token counts, another u64, another byte, and then the stage count. Each stage has a name, an applied byte, two u64s and an optional note. I read and discard the fields I do not print, because the reader has no way to skip ahead. If the layout here drifts from what `report` reads, the summary will misread silently, so I want the two walkers kept next to each other. I am not adding a shared parser. That would mean reworking `report` only to print one line, and the existing helpers already make a second walk short.

The line is meant for lining up columns, so I use fixed widths. For the file I print only the last path component, found with `strrchr` on '/', so that long paths do not break the alignment. The provider is printed with `%.*s`, because the `Text` values are not NUL-terminated. When no preset was given I print "(config)". The saving comes from the existing `saving_percent`, which already handles the case where the before count is zero, so an empty request prints as saved rather than dividing by zero. Applied stages are joined with ", ". If none applied, the line says "(none)", so a missing value is visible and not just a blank at the end.

A few edge cases need care. With stdin input, `file` is probably NULL, so `main` passes "-" in its place. The summary goes to stdout and not stderr, unlike the report, so that a loop can redirect the lines on their own. I flush after each line. The error path for status 1 stays the same, so a failed request still prints its error and exits 1, and a batch run shows those failures separately. The result buffer is still released after either printer.

To test it, I would run one request with and without `--summary` and check that the token counts and the names of applied stages match the full report. I would also check the stdin case prints "-", that a run with no preset prints "(config)", and that a run where no stage applies prints "(none)".